The monitor-screen tests check only one mouse interaction with real input: dragging the second screen by its name label. Nothing covers dragging by the other surfaces meant to act as a grip (the size label, the caption panel, the top panel, the view image). Nothing covers the controls that must not start a drag (the EDID label, the number panel, the description edit). The edge and corner resize strips are also untested. I want real-mouse coverage of each of these, with exact expected bounds, so that a regression in any grip, non-grip or resize handle shows up in the test run.

Today the DragByTheNameMovesTheWindow test builds the screens and takes screen 1. It presses 5 px inside the top-left of L_MonName. A second thread sends the mouse moves, because the move loop runs inside the press's handler on the UI thread. The test moves by (40, 30) in ten steps, pumps until the left edge changes, and then checks the offset, the unchanged width, and that the screen is first in ScrollBox's child order. That covers one grip only. Every other grip surface, every control that should swallow the press, and all four resize strips with their corner behaviour go unchecked.

Rather than writing a dozen near-copies, I'll turn this into a table-driven test. Each row holds a description, a pointer-to-member naming the HWND on TfMonitorScreen, and where to press as fractions of that control's width and height. It also holds the mouse displacement and the expected change to left, top, right and bottom. Drag rows shift all four edges by the move. Non-drag rows expect zero. Edge rows move one side. Corner rows come from pressing at an end of a strip, for example the right strip at its lower end, and move two sides. Each case can then be written and read as one line.

The cases share one screen, so every iteration has to reset its state. I set screen 1 back to a fixed bound of 330, 20, 630, 320. I raise screen 0 to HWND_TOP so the "brought to the front" check has something to overturn. Then I pump briefly so those changes settle before reading the control's rect. The press point needs clamping. A fraction of 0 or 1 would land on the border pixel or just outside it. So the helper keeps the point at least 2 px inside the near side and 3 px inside the far side, and never outside the control. That matters for the thin size strips, where 0 or 1 selects the corner zone.

I add a small move one pixel above the start before the real positioning move. That way the control sees a genuine mouse move and can set its hit state or cursor before the press. Pacing drops to 40 ms per event to keep fourteen cases reasonably quick. The moves are now interpolated as c.Move scaled by i/10, so negative and uneven displacements work.

The wait condition changes as well. The old one waited for the left edge to change, which never happens for non-drag rows or for right, bottom or top-only resizes. Now I pump until the input thread is done and the bounds equal the expected rect, with a 10 s cap. For the zero-delta rows the cap does not run out: the bounds already match, so the wait ends as soon as done is set. After joining, I pump another 200 ms to drain queued input, then compare the full rect with c.What in the message. That also catches stray movement on the rows that must not drag. The front-of-siblings check applies only when the delta is non-zero. A press on the description edit need not reorder anything.

This uses std::max and std::min, so I include <algorithm>. It also relies on TRect having equality and on TRect{} comparing equal to an all-zero delta. Both still need a look in the TRect definition. The TfMonitorScreen members named in the table must be accessible HWND fields, which I should confirm too.